The test claiming that the event loop keeps running while a large preferences file is read in the background cannot be trusted. It counts timer ticks while a big file loads, so on a fast machine the read can finish before the loop ever turns, and the test fails or proves nothing. I want that property checked in a way that does not depend on machine speed. The huge-file test should also confirm that the load callback runs exactly once and that every stored value comes back intact, not just the right number of entries.

Right now `hugeFileLoadsInTheBackground` writes a file with a million dates and a four-million-character string, then opens it with `Preferences::Load::InBackground`. It starts a 1 ms `QTimer` that counts ticks while `isLoaded()` is false and waits up to 30 s for the load to finish. It then requires `ticksWhileLoading > 0`. The same test also checks that the `whenLoaded` callback's increment is visible to the next access, that the array has the right size, and that the count stays 42 after a short wait.

The tick check is a race. Whether the loop turns before the worker finishes depends on how fast the disk and parser are and on when the timer first fires. Making the file even bigger only moves the odds and slows the suite. What I need is a reader that cannot finish until the test allows it. A named pipe gives me that: the worker's open or read of a FIFO blocks until a writer shows up. I can require at least three ticks while `isLoaded()` stays false, then start a feeder thread that opens the path for writing and pushes the bytes from `PropertyList::toData`. Once it is fed, the store has to become loaded and hold all 10,000 `marked` entries. If the read were ever done on the main thread, this test would hang rather than pass by luck, and that is the behaviour I want.

So I split the two concerns. The huge-file test drops the ticker and its comment no longer talks about the loop. In exchange it gets stricter about correctness: a `runs` counter must be exactly 1 after the loop has had a turn, and the whole `Alldates` list is compared against the original instead of just its length. A new `loopRunsWhileTheFileIsRead` test holds the liveness property.

There are some edge cases to handle. `mkfifo` needs `<sys/stat.h>` and only works on POSIX, and it fails if the path already exists, so I assert its return value. That relies on `file()` being a fresh path, which it probably is. A FIFO reports no useful size, so the loader has to read until end of file rather than trust a stat size. I should check the reader in `Preferences` does that. The feeder's open blocks until the worker has the read end, which is fine because it runs on its own thread. I keep it in a `std::unique_ptr<QThread>` and `wait()` on it, so on the path that reaches `wait()` the thread is never destroyed while it is still running.

Nothing outside the tests needs to change for this. It matters more now because the app opens the standard preferences in the background during the splash and defers the launch's stores to a `whenLoaded` callback. Because of that, both a loop that stays responsive and a callback that fires exactly once need dependable coverage.